The comment on `ChangeStatement` describes each row's bound values incompletely. It does not say that some columns carry a flag before their value, or what an UPDATE of no columns does. Callers binding markers need the exact per-row layout to bind correctly.

The comment above `ChangeStatement` gives each row's values as the new values, the key, the compared values, and the key again. The signature, though, already takes `flagOf` and `selfColumn`, and the comment names neither. Someone binding markers from that description would count too few values for a column that rows only partly change, and would not know what the statement becomes when `columns` is empty. I describe both in the comment. A column `flagOf` names comes with a flag before its value, and 1 keeps the server's value. An UPDATE of no column sets `selfColumn` to itself, which keeps the SET clause well-formed.

I am changing the documentation, not the behaviour, so I still need to check that the body builds exactly this marker order. The neighbouring key-WHERE comment is being reworded to the server's own equality, and this comment should stay consistent with it. A test should pin down the per-row marker count with a flagged column present. It should check that a flag of 1 leaves the stored value untouched, and that an update with zero columns still executes and changes nothing.